Opening a project on a custom board is slow. During board set-up the controllers file is read and parsed several times, and parsing the whole catalogue costs more than the rest of the set-up together. Once the file has been parsed, later requests should be answered without parsing it again. The file can still be edited or replaced while the program runs, so any change to its content must show up the next time it is asked for.

Today `SettingsController::ChangeConnections` and probably the other board set-up paths call `LoadXmlDocument(path)` on the controllers file each time. Each call reads and parses the full catalogue from scratch. On a custom board this happens several times while a project opens, even though the file almost never changes in between.

I want a small wrapper that remembers the last parsed document together with its path and the exact bytes it came from. On each call I read the file. If the bytes and path match and a document is kept, I return that document. Otherwise I call `LoadXmlDocument` as before, so failures still throw `FileError` in the same way. I compare content, not the modification time, because a file can be replaced within the timestamp's resolution. Reading the bytes is cheap next to parsing them.

The edge cases are these. A file that cannot be opened or read, or that is larger than 16 MiB, is never cached and simply goes through the old path. A file rewritten while it is being parsed would leave a document that could match either version, so I read it again afterwards and keep the document only if the bytes are unchanged. I make the cache `thread_local` so threads don't share it without a lock. `QDomDocument` copies share their data, so a caller that changes its returned copy would probably change the kept one too. I need to check that callers only read it.

Tests should pin down three things. A second load returns the same content without parsing again. Editing the file, even keeping the same size, gives the new content. A missing file still throws.